When a price list is exported to CSV or a spreadsheet, columns the caller hides for the whole run (for example through the OcultarColumnas override) still show up in the data file, so it does not read like the printed page. The file should carry only the columns actually shown, while a column hidden on just some rows keeps its place.

Today the record stream gets every column of the list regardless of its suppression switch. The existing test even pins this: with the override "'2 - '" each record still carries the D field ("A00001,V=1,50,D=3,00,caro"). Suppression only affects what is drawn. The engine already splits column switches in two: formulas that read only the caller's overrides are worked out once for the run, and those that read the record are evaluated on every row. That split is what I can lean on. A switch fixed for the run is known before the records begin, so the column can be dropped from the header and from every record.

A switch that reads the record cannot drop the column without misaligning rows, so such a column keeps its place. Dropping per row, or blanking run-hidden columns instead of removing them, would both leave the file unlike the page. The test should expect the "'2 - '" case to produce "A00001,V=1,50,caro|A00003,V=3,50,caro|A00004,V=4,50,caro", with no D field at all, and the comment above the definition should say which columns leave the stream and which keep their place.